When a family move in parentageassign draws a candidate from the moving offspring's best-candidate list who already parents a same-sex family in another cluster, the move is just rejected. The caller should be told so it can have the moved family join that existing family instead. The eligible list should also always reflect the current configuration.

Right now parentageassign returns 1 for an admissible move and 0 for a rejected one. The eligible(0:listlen - 1, sex) cache is built lazily, with entry 0 set to -1 until it is first built. A family move can draw the candidate in familymove(2) from the offspring's best-candidate list. If that candidate already parents a family of that sex in another cluster, the only option today is rejection. That wastes a natural proposal: merging the moved family into the existing one.

I'll add a third result, 2, for family moves only. It means the drawn candidate is already a parent elsewhere. The caller may then turn the proposal into a join, so no change lists are written in that case. The eligible list becomes the set of candidates free to become a parent. It is rebuilt from the configuration at every family move instead of using the -1 sentinel, so it never goes stale after a join. The callers that test only for 0 and 1 probably need a look so they handle 2. A test should pin down that 2 is returned with empty change lists when the drawn candidate is a same-sex parent in another cluster, and that eligible matches a fresh scan.